The solve command-line tool has no way to stop a search that runs too long or grows too large. On a hard level it can keep going until it runs out of memory, and then it gives no useful answer at all. I want a user-set cap on the number of states explored. When the cap is reached, or memory runs short, the tool should report "undecided" with its own exit code, separate from solvable and unsolvable. It should also say whatever it learned about the bounds on the least number of crossings. Scripts that check many levels need this to finish reliably.

Today main parses --data, --survival and --help plus the level path. It calls SolveLevel(level) and prints either "unsolvable" or "crossings N" followed by the moves. The state count goes to standard error. Exit code 0 covers both answers and 2 covers a bad file or command line. Nothing can end the search early, so a level with a huge state space either takes forever or dies from exhaustion with no output worth using.

The solver header now accepts a SOLVE_OPTIONS argument with nMaxStates (0 meaning unlimited), a memory ceiling nMaxBytes, and bFollowPlaces. SOLVE_RESULT gains bDecided, nAtLeast, nAtMost, bPlaces and strNote. The CLI only needs to expose the state limit and report these fields. I'll add a --max-states N flag and pass the options through. The memory ceiling keeps its default, since users are unlikely to tune it and the header already sets a sensible value. The header also stops promising breadth-first search, so I'll drop "breadth first" from the top comment too.

I'll parse the number with strtoull and an end pointer. Trailing junk or an empty string is a usage error. So is zero, because in the options zero means "no limit", and a user typing 0 almost certainly means something else. A leading minus sign would slip through strtoull's wraparound as a huge limit. That is tolerable, but I'll note it. Usage() gets the new flag in its synopsis and a help line that explains the undecided outcome and exit code 3.

When the result is not decided, I'll print "undecided" on standard output so scripts see a single clear word. Standard error gets the number of states at which the search gave up, plus the note if there is one, since the note explains why places had to be followed. For bounds, if nAtMost is not -1 I'll print the range between nAtLeast and nAtMost. Otherwise, if nAtLeast is positive, I'll print only the lower bound. A zero lower bound with no upper bound says nothing, so I'll skip it. Then I'll return 3 without going on to the solvable/unsolvable branch, because the result fields there are meaningless.

On a decided run I'll keep the existing output and add a report of places. If bPlaces is set, I'll print the note as "places followed: …". If it isn't and a note still exists, that is probably a reason why place-following could not start, and it goes out with the "solve:" prefix. The replay warning stays as it is, since bReplayWon now plainly means the replay won. The header comment above main has to mention exit code 3.

Tests should cover several things. --max-states with a non-number, trailing characters or 0 exits with 2. A small solvable level with a generous limit gives the same output and exit code 0 as before. A level that needs many states, run with a tiny limit, prints "undecided" and exits 3, and whatever bounds it reports have nAtLeast no greater than nAtMost and agree with the true answer. The remaining cases are whether other callers of SolveLevel still compile with the defaulted argument, and whether the solver itself fills the bounds correctly; both still need a look.